When a job writes several output files and one of them cannot be created, for example because it is the source or another output already held open, some files from an earlier run may already have been emptied. The job then fails, and that earlier output is lost. If a run cannot start, it should leave every existing file exactly as it was.

Right now the OutputFile constructor opens the path without O_TRUNC. It checks that the file is a regular file or a character device and that this job does not already hold it open. It then truncates a regular file right away with ftruncate. Because of this, demuxParts, through createOutputs, empties each output as it opens it. If a later output fails with "Cannot create file ...", the earlier ones are already destroyed. Moving the truncation earlier or later inside the constructor cannot fix this, because one output has no way of knowing whether its siblings will open.

My plan is to take the truncation out of the constructor. The constructor will remember whether the file is regular, so that devices such as /dev/null are never truncated. I will add an empty() method that throws the same "Cannot create file ..." error. I will also add emptyOutputs over the job's slots, and demuxParts will call it after createOutputs and before "Writing stream(s)". The header comments need to say that an existing file is left as it is until empty() runs. A test should make a later output collide with the source or with an earlier output, and then check that an existing first output keeps its contents. A second test should check that a normal run still empties longer files before writing to them.